When the device channel's receive ring overflows and its backlog is thrown away, the few bytes of an unfinished line that were already gathered survive the discard. The next line that arrives gets glued onto that stale fragment, so a good line such as a device header comes out corrupted. After a discard, the next line should begin fresh.

Today OnDataArrived reads QueueUsed into m_DeviceBacklog and calls DiscardBacklog for the device channel and then for the GPS channel. If the count is above kBacklogLimit, DiscardBacklog resets the ring, drops the "buffer:" console line and prints the backlog message. The caller cannot learn that this happened, because the helper returns nothing. The partial line held in m_LineLen survives the discard. So if "16" was waiting as the start of a line when a flood came in, the next "#DeviceID …" line gets spliced onto it. I'll have DiscardBacklog return true when it actually discards. In the device case the caller then clears m_LineLen. The GPS call can keep ignoring the result. This is simpler than making the helper know about the line buffer, since that buffer belongs to the device intake and file playback, not to the GPS one.

The clear is guarded by m_PlaybackRunning == 0. My guess is that during playback the line buffer is being filled from the file rather than from the live channel, so it should not be dropped because of a live-ring discard. That guard probably deserves a second look. A test should feed "16", check m_LineLen is 2, then feed a flood above the limit and check m_LineLen is 0. Finally it should feed a complete "#DeviceID 1234\r\n" and check that it is dispatched as exactly that one line.